Closing the main window leaves any open file inspector windows on screen, so the application keeps running with no main window behind them. When the main window is closed, every inspector it opened should close too, and the application should then quit as it normally does.

Today the Inspectors collection keeps its open windows in open_, keyed by path, and offers Open and Find but no way to close them all. Form1 has no close handling of its own, so inspectors outlive it and, as top-level windows, probably keep the application from seeing its last window close. I'll give Inspectors a method that closes each open window and call it from Form1::closeEvent. It runs only when the event is still accepted after the base handler, so a close that gets refused leaves the inspectors alone.

Closing an inspector may remove its entry from open_ while I'm iterating. So I first copy the QPointers into a vector and then close each one that is still alive. The test should open two inspectors, close the form, check that no top-level widget stays visible, and wait until both pointers become null.